The price, cost, invoice and other-cash documents each carry their own copy of the loop that picks a free document number and retries when another workstation takes that number first. The copies have already begun to drift apart in naming and comments. One shared routine should be the single place that handles number collisions, so a fix made there applies to every document type.

Each insertNumbered follows the same steps. It draws a number from newNumber when the code is empty or already taken, and it gives up with the "单号 … 一再被占用" error if newNumber hands back the number that was just refused. It inserts under a savepoint. It rethrows DbConflict. For any other DbError it rolls back to the savepoint, rethrows if the number is in fact free, and otherwise records the number as refused and loops again. The only real differences are the table, the key column (billcode or cashcode), the savepoint name, how the next number is produced and the insert statement. So I am putting the loop in the numbering header next to NewDocNumber. It takes the table and key column for the "taken" count query, plus two callbacks: next() for the next number and insert(code) for the statement. Callbacks fit better than a template or a base class, because the callers are unrelated classes.

The count query builds its SQL from the table and column names, so callers must pass trusted constants and never user input. code stays a reference parameter, so the callers still see the number that was finally used. The per-class numberTaken helpers probably lose some or all of their callers, and that still needs a look. Tests should check four things. A taken proposed number is skipped. A unique-index refusal moves on to the next number. A repeated identical number throws instead of looping. An unrelated insert error on a free number is rethrown.